The app's web content cannot open the system share sheet today. Pages that call the social-sharing plugin get no handler, so sharing text, links or files does nothing. The plugin needs to be available by default, alongside the other plugins that ship built in.

The registry in builtInPlugins() lists install hooks for the plugins that ship with the app. These are the web view engines and a series of installPluginClass<T>("Name") entries such as FileOpener and HLNGestureHandler. A plugin class that is missing from that vector is never installed, so the bridge cannot route calls to it. The new social-sharing plugin, with its attachment loading for files, pictures, bundle paths and downloads, is useless until it is included here. So I include its header from Plugins/social-sharing and add a hook next to FileOpener.

I pass SocialSharing::kClassName rather than a literal string. That keeps the registered name tied to the class, so it cannot drift from the name the class itself declares. I still need to check that the constant matches the service name the JS layer uses. A test should confirm that the built-in list resolves that name to an installed SocialSharing instance.